Every font a report asks for, including the header and footer fonts fetched again on every page and at every measuring pass, goes through one free function with no owner. As far as I can tell it probably works out the face anew on each call, such as whether the named face is installed or the family must stand in. Nothing can be counted or shared. I want each report to work each face out only once, and reports drawn together to be able to share that work. The fonts they end up with must stay the same, and tests must be able to see how often a face was worked out.

Today `report::listFont` is a free function. The printing code calls it through small helpers: `makerCapitalFont`, `makerRestFont`, `titleFont`, `pageNumberFont` and `smallPrintFont`. `VORKP_measurePage` and `VORKP_drawHeaderFooter` call those helpers every time they run, so the same handful of faces is asked for over and over. The font list already hands back one cached `wxFont*` for a repeated request, and the existing test checks that `rpt::fontsInList()` does not grow. What is not cached is the decision about which face to use. A named face needs a `report::faceInstalled` check, and a missing face falls back to the family's font. That decision has no owner, so I cannot count it, and I cannot scope it to a report or to a batch of reports.

I'll make the resolution belong to an object. A `report::FontFaces` holds the faces it has already worked out. Its `font(...)` takes the same arguments `listFont` took, and a `resolved()` count says how many requests it really had to work out rather than look up. The list fonts stay where they are, in wxTheFontList, so two owners that each work a face out still land on the same `wxFont*`.

I'm not keeping a process-wide cache behind the old free function. Doing that would hide the count in global state, make tests depend on the order they run in, and leave no way to say "these reports share, that one doesn't". With an owner object, a caller that draws several reports can hand them one set of faces. `VORK_PRINT` gets a constructor that takes a `FontFaces*` and keeps it in `mpFaces`. Built with no argument, it makes its own set in `mpOwnFaces` and points `mpFaces` at it, so existing callers behave as before. The helpers then take `report::FontFaces&`, and the drawing code passes `*mpFaces`.

Edge cases come first. A missing face must still give exactly the family's font, and an installed face must still come back by name in any letter case. "DejaVu Sans" and "DEJAVU SANS" at different point sizes are separate requests, so each one counts once. The count must not rise across repeated rounds, and a second owner must start at zero and work everything out again. The body font is resolved when the report is constructed, so a fresh report already shows one. Drawing a page then adds the five header and footer fonts, for six in total. A second report sharing the same faces should add nothing.

Other callers need the same switch. The unit tests for fonts and text extents create their own faces. The drawing test and the sample report builder ask the report's `mpFaces` for their bold and body fonts. Those files then no longer need `report/report_fonts.h` directly, and the same goes for the printing source, which probably gets the type through `vork_print.h`. I still need to check that header and any other users of `listFont` in the project.

The tests should pin down several things. Repeated requests through one owner return the first pointers and keep `resolved()` at the number of distinct requests. A second owner returns the same pointers, resolves each face itself, and leaves the first owner's count alone. Neither owner grows `fontsInList()`. In the drawing test, two reports that share faces stay at six resolutions and draw identical text with identical faces, sizes and weights. They also share the body font pointer. A report with its own faces reaches the same six on its own set, leaves the shared count untouched, and draws the same text in the same fonts.